The AVX2 ramp row, which maps pixels to grey through a scale, an offset and a shift, runs slower than it should. Its inner loop shifts every lane by one count held in a register, and that form is slow on the targets we care about. I want the ramp path faster with exactly the same output bytes, including out-of-range shift values. The AVX2 and SSE2 step and ramp rows should also all hand their work to the shared block helper in the same way, so a row's trailing pixels are handled alike across paths.

Today `ApplyAvx2RampRow` builds `shift` once, as a 128-bit count register holding `kernel.ramp.shift - 8`. For each block of eight pixels it applies `_mm256_sra_epi32`, feeding it the result of `_mm256_madd_epi16` against `scale` plus `offset`. The saturating pack against `white` and the `spread` shuffle then turn each high byte into the clamped grey. The arithmetic is right. The cost is the shift: an arithmetic shift by a count register is slower here than a per-lane variable shift. My plan is to broadcast the same count into all eight 32-bit lanes with `_mm256_set1_epi32` and use `_mm256_srav_epi32`, plus a short comment saying why. That keeps the whole loop in ymm registers and changes nothing else in the kernel.

I need to be sure the two shifts agree on every count. For counts 0 to 31 they are identical. If `shift - 8` is negative, `_mm_cvtsi32_si128` zero-extends it into a large 64-bit count, so the old form fills each lane with sign bits. The variable shift reads a negative int32 lane as an unsigned value above 31 and also fills with sign bits. Counts of 32 or more give sign fill in both forms. So the output bytes should not change, and the pack's clamp to 0..65535, whose high byte is the grey clamped to 0..255, still applies afterwards. A test that sets a ramp shift below 8 and one well above 31 would pin this down.

The second change is to `ApplyBlocks`. Every caller now passes its own row function and the `kernel` before `from`, `to` and `count`. That covers `ApplyAvx2StepRow`, `ApplyAvx2RampRow`, `ApplySse2StepRow` and `ApplySse2RampRow`. Probably the helper uses them for the remainder when `count` is not a multiple of the block width, for example by padding the tail and calling the row again. I still need to read the helper to confirm that. I also need to check for other callers across the project, since all of them must change to the new signature together. Passing the function itself avoids a separate tail routine in each row. The lambda stays `AVX2`-attributed so the intrinsics compile inside it.

For tests, I want the AVX2 ramp output to match the SSE2 and scalar outputs byte for byte over several scale, offset and shift settings, including the extreme shifts above. Row lengths should include 0, values below one block, exact multiples of 8, and multiples plus a remainder. The step rows need the same length sweep, because their call into the block helper changes too, even though their arithmetic does not.